When the board reports more auto models than the reply has slots for, imPatAllocAutoModel returns only the number it copied (14). This hides what the board actually said. It should return the board's reported count, while still copying only the ids that exist.

Right now imPatAllocAutoModel reads the model count from fw_.reply[0]. It copies ids from the slots that follow, stopping at the fourteen the reply holds, and returns the clamped number. With a claimed count of 40, the caller gets 14 back. It cannot tell that the board asked for more, so it cannot tell truncation apart from an ordinary reply of 14. I want the return value to be the count as the board gave it, much like snprintf reports the full length. A caller that sees a value above 14 then knows it was cut off. I prefer this to returning an error code, because callers that only want the copied ids can still use them.

The copy bound must not move. ids[13] should hold 0x10E and ids[14] should stay 0. Counts at or below 14 behave as before. Callers that loop up to the returned value probably need to clamp it themselves, and I still need to check them. The test should pin the 40 return together with the unchanged copy limit.